The stock list query reads every column of every stock card, even though the picker only shows a handful of fields. That list is loaded often, so fetching whole rows wastes time on large card tables. The picker should load only the fields it actually uses.

Today SQLSTOKLIST is built as a "SELECT * FROM AnaStokgirisi_%userid" with an empty middle part and "Order By STOK_KODU ASC". Because it is a star select, each refresh pulls every column of the card table. The table probably holds bulky per-card data that the picker never displays, such as year-opening amounts and record dates. The list is read often, so that cost repeats.

I'll replace the star with an explicit column list: OTOSN, STOK_KODU, CINSI, BIRIMI, SINIFI, GRUBU, FIYAT1 through FIYAT4, KRITIK, KDV, ISKONTO, ACIKLAMA1 through ACIKLAMA3, OZELKOD1 and OZELKOD2. I keep the three-part shape, the empty where slot and the ordering so that anything filling in the filter still works. A server-side view would be another route, but it means a schema change, and a column list is enough here. The risk is a consumer that reads a column I dropped. Every user of SQLSTOKLIST needs a look to confirm it only touches these fields. A test should open the picker against a generated card table and check that the listed fields and the ordering are still right.